When a recording fails and the writer then also fails to finish the file, the host is told about the error twice: once alone, then again with the finishing error appended. It should be told exactly once, with both failures in a single message.

Right now FrameRecorder::Fail calls RecordRecordingError(error) straight away. If writer_ exists and writer_->Finish reports a failure, it calls RecordRecordingError a second time with error plus "; " plus ending_error. So the host probably sees two separate reports for one incident, and the first one says nothing about the ending failure. The cause is that the report is sent before the outcome of Finish is known.

I will build up a reason string instead. It starts as error, gets "; " and ending_error appended when Finish fails, and is passed to RecordRecordingError once, after writer_ is reset. Finishing the writer at once and setting failed_ and writing_ stay as they are. When there is no writer, or Finish succeeds, the message is just the original error. I will move the string into the call; whether RecordRecordingError takes it by value still needs a look. A test should check that exactly one error is recorded in both the success and failure cases of Finish, and that the combined text appears when Finish fails.